The preview pane resamples every player frame when it paints it, even when the frame was already made at the size it is drawn at. The result is a slightly soft picture and paint time that is spent for nothing. When a frame matches its drawn size, the pane should show it pixel for pixel: sharper, and much cheaper to paint.

Right now PlayerSurface::paint letterboxes the frame into the target, turns on SmoothPixmapTransform and calls drawImage into the fractional rect. The player makes its frame at the size asked for, rounded down. So the drawn rect is a fraction of a pixel off the frame, and Qt resamples the whole image on every paint. I want a pure helper, declared beside letterbox, that takes the painter's device transform, the drawn rect and the frame size. It returns the device pixel of the frame's top-left corner, or nothing. This keeps the decision testable without a painter.

It has to refuse any transform beyond translation, because under a zoom or a rotation a straight copy would be wrong. It also refuses an empty frame or rect. The mapped size must be within two pixels of the frame's size, strictly, in each direction. The position is rounded so the frame stays centred on where the resampled one would sit. Tests should pin down three things: a copy at fractional sizes slightly larger and slightly smaller, the rejection at exactly two pixels off, and the rejection when zoomed, turned or given an empty frame. The paint path then subtracts the translation so it can draw at that point.